The benchmark cannot yet compare 4-byte-pixel workflows. Display and GPU upload code usually wants RGBA, but the FFmpeg wrapper can only decode to RGB24 and can only encode from grey or RGB24 rasters. A 4-component raster given to the encoder is read as if it were RGB. FFmpeg needs to decode straight to RGBA through swscale and encode from RGBA input, so it can be a fair contender in a new RGBA group next to our library and Go. Two further needs: access to the YCbCr planes FFmpeg builds from its input, and a way to find out which default Huffman mode its MJPEG encoder uses.

Today the decoder state holds a single `rgb` flag. When it is set and the frame is not GRAY8, `ffmpeg_decode` builds a swscale context that always targets AV_PIX_FMT_RGB24. It sizes `rgb_out` at 3 components and uses a stride of `w * 3`. On the encoder side, the source pixel format is picked from `img.components`: 1 means GRAY8 and anything else means RGB24. A 4-component raster would therefore be read as packed RGB with the wrong stride. That is the real bug for the new RGBA rows, not just a missing feature.

For decoding, I add an `rgba` flag to `ffmpeg_state` and a trailing `rgba` parameter to `ffmpeg_decoder`. The header gives that parameter a default of false, so existing callers keep compiling. Setting `rgba` should imply conversion, so `s->rgb = rgb || rgba`. That way a caller asking for RGBA doesn't also have to pass `rgb`. I considered adding a second output buffer or a separate code path, but I'd rather keep one `rgb_out` raster and derive the component count `n` as 4 or 3 from the flag. The swscale target, `components`, the pixel buffer size and the stride all follow `n`. `ffmpeg_rgb` keeps returning that raster, and the benchmark compares its size and PSNR against our RGBA output. Grey frames still return early and stay single-channel. An RGBA caller on a grey file therefore gets grey, which matches what the header comment promises.

One edge case: the resize check only compares width and height. A state only ever has one `rgba` setting for its lifetime, so the component count cannot change between runs with equal dimensions. The cached sws context is keyed on its arguments too, so switching target formats would be handled anyway.

For encoding, I extend the source format choice to three ways: GRAY8 for 1, RGBA for 4, RGB24 otherwise. swscale ignores alpha when going to YUV, which matches the "alpha ignored" rule in our own encoder's header. How the encoder sets up its source frame from `img` still needs a look, to make sure the stride it hands sws uses `components` and not a literal 3.

Two small helpers round this out. `ffmpeg_input_planes` copies the encoder frame's three planes into a `planes` struct, assuming 4:2:0, which is the encoder's default `chroma_format`. Luma is `w×h` and each chroma plane is `(w+1)/2 × (h+1)/2`. It copies row by row using `linesize`, so padding is dropped. This lets `ours_encode_planes` encode exactly the data FFmpeg encodes, isolating the entropy and quantization stages from colour conversion. It is only meaningful after construction and for 4:2:0 input; grey or other chroma formats would be wrong here. `ffmpeg_default_huffman` allocates an MJPEG encoder context, reads the private "huffman" option as a string with `av_opt_get`, frees both, and returns an empty string if there is no encoder. That lets reports state which table mode FFmpeg runs by default, not assume it.

Tests to keep in mind: an RGBA decode should produce `components == 4` and a buffer of `w*h*4`. Its pixels should agree with our RGBA decode to a high PSNR, and the benchmark flags a MISMATCH below 30. An RGBA encode of a raster whose RGB bytes equal an RGB raster should yield a comparable image. The plane dimensions for odd widths and heights should round up.